Keyed lectures, where the HLS playlist names a key for its segments, do not play in the movie frame decoder, either online or from a downloaded copy. The player itself plays them, so the decoder's first frame and its playthrough counts fail for keyed lectures while plain ones succeed. Keyed transport-stream lectures should decode to the end like plain ones, from the network and from a stored copy. The key should still be read only from where the player would fetch that lecture's files: online only over the network, and from a stored copy also from its files.

Today the demuxer opens every resource through `openResource`. It refuses any URL that `playerWouldFetch` rejects, along with any open past `kMaxOpens`. `playerWouldFetch` accepts file URLs only for a movie that is not remote, and it judges by the URL's scheme. When the HLS demuxer meets a keyed segment, it opens it through its own deciphering layer as "crypto+<URL>" or "crypto:<URL>". The scheme of that URL is not one the player fetches, so the open is refused. The protocol whitelist set on the demuxer also lacks "crypto". For a stored copy there is a third obstacle: the demuxer only reads files whose names end as media files do, and the key file can be named anything.

My plan is to judge the URL beneath the cipher layer instead of the layered URL. A small helper strips either "crypto+" or "crypto:" and returns what is underneath, or nothing for any other URL. `openResource` then applies the same `playerWouldFetch` rule to that inner URL. I prefer this to adding "crypto" as an accepted scheme inside `playerWouldFetch`, because that function describes what the player fetches, and the player never fetches "crypto" URLs. The layer belongs to the demuxer. The demuxer gets its own whitelist, the existing one plus "crypto", so the layer can open what lies beneath it through the same list. `whitelist()` stays as it is for its other callers. The demuxer's extension check is turned off with "ALL", so the real judgement of what may be opened rests in `openResource`.

There are edge cases. A playlist could name a "crypto+" URL itself. I believe playlist validation refuses that before the demuxer sees it, but I need to confirm that in `isPlayablePlaylist` or wherever the playlist is checked. A key given as a file URL inside an online playlist must still be refused, because for a remote movie `playerWouldFetch` rejects file URLs. A data: key must be refused in every case. Each layered open still increments `stream->opens`, so the open limit keeps applying.

The tests should cover both a plain and a keyed transport-stream lecture, played online and from the stored copy. Each should draw a frame, decode all 10 video frames, and decode at least 40 audio frames. A second test should rewrite the key URI and check each combination. A file key is refused online and read from a stored copy. A network key is read in both cases. A data: key is refused.